The helper program that plays a plugin bundle's role during replacement tests changes process-wide behaviour through setters that are never undone: the exchange toggle and the main-executable override. Test-only switches across the codebase should go through one shared mechanism that restores the previous value when the scope that set it ends, so no override leaks past its use.

Today the helper's main loop parses arguments. On "--no-exchange" it calls BundleReplacer::setExchangeEnabled(false) right away. When a bundle path is given, it later calls Bundle::setMainExecutablePath with the bundle plus "/Contents/MacOS/Orvo Wendra Customer Plugin". Both write file-static globals that nothing resets. The other sites that need this are moving to a shared TestHooks header, which holds the exchange flag, the executable path, the resource folder, the URL opener, the arguments and the exit function, each set through a HookGuard that puts the old value back. So the setters go away, and the helper has to switch over too.

The parse loop now only records a local exchange bool. After parsing, I convert appPath to a QString once and hold two guards for the whole of main. One sets TestHooks::exchangeEnabled. The other sets TestHooks::mainExecutablePath to the plugin executable inside the bundle, or to an empty string when no bundle is named. Bundle::mainExecutablePath treats empty as "use applicationFilePath", so that case behaves as before. The guards go in before QCoreApplication is built, so anything that reads the path during setup already sees the override. The later branch checks bundle.isEmpty() in place of appPath. A test should confirm the helper, when given a bundle, still resolves that bundle's executable, and that --no-exchange still takes the non-exchange path.